Scheduling across several start times or venues is not fair over a season. Each tour's games take the places in a fixed rotated turn, repeated identically every round, so some teams keep getting the same start time or venue while others rarely do. I want every team's games spread as evenly as possible over the start times and the venues across the whole season.

Separately, giving exactly one place (a single start time, a single venue, or game places turned on) should mean one game per day at that place. Today it packs the entire tour onto one date. Only when no place was asked for at all should the tour share a single date and time.

Today the constructor sets `places_` to start times times venues, and `daysPerTour_` to 1 whenever `places_ == 1`. In `Tour::game`, when `places_ > 1`, the game's rotated position `k = position(center_, game)` gives the place as `k % places_` and the day as `k / places_`. The rotation only decides which game leads. The mapping from position to place is the same in every round, so a team's counts per start time and per venue drift apart over the season. The `|2c|` trick in the header comment only bounds this within a round. On top of that, one venue with one start time counts as `places_ == 1`, so all of the tour's games collapse onto its first date. That is wrong once a user has actually named a place.

For the second problem I add `sharedPlace_`: true only when `options.gamePlaces` is unset, there are no venues, and there is a single start time. `daysPerTour_` is set to 1 outright only in that case. Otherwise a lone place yields one day per game. `Tour::game` then falls back to the old turn unless the tour is shared, and with `places_` equal to 1 that turn puts one game on each day.

For fairness I use a `PlaceBalancer` sized from the drawn count, the slot count and `venueCount_`. It places each tour's games where the teams have played least so far. For that it needs to know who meets whom, so `ScheduleShape` gains a `tours` pointer to the `RoundRobin`, which must outlive the plan. `scheduleShape` stops being a template and takes a `RoundRobin` directly. The header comment also needs rewriting. I skip the balancer when there is a problem, a shared place, fewer than two places, no tours, or zero games; those cases keep the plain turn.

There is a cost choice here. When `games * tourCount * rounds` is at most `kImprovedGames`, I place the whole season up front in `placeSeason` and let `improve` even it out globally. I store the result indexed by game number, not by drawn order, because that is how writers ask for it. Above that limit I place lazily, one tour at a time. Each tour depends on all earlier ones, so asking for an earlier tour resets the balancer and replays from tour 0. Writers walk tours in order, so this is normally linear. `nextTour_` and `lastPlaces_` get mutated from const methods, so they have to be mutable members. `tour()` reuses `lastPlaces_` when `k + 1 == nextTour_`, which avoids replaying a tour that was just placed. I also need an out-of-line destructor for the `unique_ptr` member.

When a tour is balanced, the day within the tour can no longer come from the position. I walk the games in the tour's rotated order and count, per place, how many games have already taken it. That count is `dayInTour`. Each place's games therefore fill consecutive days, and every day but the last is full.

Tests should pin down three things. First, with no place asked for, every game shares the tour's date and start and has `dayInTour` 0, and `sharedPlace()` is true. Second, one given place (game places on, a venue, or both) yields five distinct days for five games, steps over a day off, and works with and without `tours`. Third, across the exact-season path and the lazy path, no day ever holds two games at one place, and every day before a tour's last is full. The fairness tool should report season-wide time and venue spreads against the lower bound, with the old turn alongside for comparison.